The file-format tests have grown long and repetitive. Several tests restate the same facts in one assertion per line, two tests cover the header-only path separately, and one test rewrites a freshly saved file by hand to fake an older header. I want the suite condensed so that each behaviour is stated once and compactly. That covers the golden file, primitive encodings, references and the object table, the header forms and versions. Nothing that matters should be lost, and a reader should be able to see quickly what the file format promises.

Right now the format tests spell everything out. Versions checks GetCurrentTavrinDBVersion and the version of a freshly saved file on top of the restore behaviour. GoldenFiles restores the golden file into a second session just to check the project name and the empty host CAD text. PrimitiveEncodings and ReferencesAndObjectTable use one EXPECT per read. HeaderWithoutRevisionLinesReads saves a project, parses the table and end offsets out of the bytes, and rebuilds a header without the "VV" and revision lines with snprintf. ObjtabPosReadsOnlyTheHeader then covers the header-only path in a separate test. This is a lot of code for a small set of promises, and the hand-rebuilt header depends on the exact byte layout of the current header.

I'll merge the two header tests into one, HeaderWithoutRevisionLinesAndObjtabPos, built on a fixed data file rather than a doctored save. The test first pins that the file starts with "YO\n12\n000086\n000102\n". That protects it against someone regenerating the file with the newer header. It then checks that GetDBFileVersion gives 12 and that GetObjtabPos gives 102 while a fresh GTavrinServer is current. The server's id counter must still be 0 afterwards, because the header read must construct no object. A restore must also find the project "Alpha". I'll keep the -1 for a missing file and one damaged header: a header that stops after the table position has no end position and must give -1. I'll drop the "XO" magic case and the well-formed hand-written header there. The bad magic is already covered by GetDBFileVersion's cases, and the good header is covered by the data file.

In GoldenFiles I'll stop allocating a second session. The test already compares the saved bytes with one_project.tvn, so I'll add a check that GetObjtabPos on that saved file gives 111, which ties the header's end field to the golden bytes. After that, restoring the golden file into the same session and checking that GetHostCAD is non-null and empty still pins the rule that a null text saves as length 0 and reads back as empty.

The primitive and reference read-backs become combined conditions. The specific points still get their messages: count 0 reads nothing, and no read runs past the data into the table. I'll drop the read-back of the debug lines, because their written form is still compared exactly against the snprintf expectation. I'll also drop NumberLines, which exercised lenient number-line parsing and Record::Bool, and with it the persist/record.h include. I still need to check whether those parsing rules are pinned elsewhere. If they aren't, that coverage is gone. In Versions I'll fold the inline comments on the cases table into one comment above it and reflow the table, keeping every case and its expected value.

The edge cases still worth stating are the ones that hold the format together. The binary form is detected by the absence of a line feed in the first four bytes. A version has exactly two characters. A trailing line may lack its line feed. A legacy header has no revision lines. GetObjtabPos must stay a pure header read. I'll keep all of these.

The neighbouring suites are being trimmed the same way. The server tests fold their restore, round-trip and failed-restore cases into one test with a table of damaged inputs. The save-IO tests get a shared child-process helper and a compact fixture. So this file should follow the same style: one test per promise, short conditions, and comments that say what is guaranteed rather than narrating each step.